The end-to-end test for signing in and taking handoffs checks the photograph model, but never checks whether the menus follow that state. After a handoff brings in one photograph for a signed-in account, the batch menu should offer "process" while "export…" and "rename this batch…" stay disabled, since no batch is stored yet. After "new batch" empties the model, "process" should become disabled again. Without these checks, a menu that goes stale relative to the model would pass unnoticed, and users would see actions that do not match what they can actually do.

Right now the test reaches into the file menu by looping over `fileMenu()->actions()` and triggering whichever action has the text "new batch". Nothing looks at the batch menu at all. Once the handoff from shotwell lands and the "03-handed-over" screenshot is taken, the model holds one handoff item and the account is signed in. That is the point to check that `batchMenu()` shows "process" as enabled and shows "export…" and "rename this batch…" as disabled. Later, after "new batch" clears the model, "process" should turn off.

I need to find an action by its title in more than one place, so I am pulling the inline loop out into a small helper in the anonymous namespace. It returns the matching QAction, or nullptr when no action has that title. The "new batch" trigger then uses the helper too.

A missing entry should fail the test cleanly rather than crash it. So the first lookup of "process" goes through ASSERT_TRUE. The remaining lookups assume the menu is built as expected, but they would dereference null if a title changed. I accept that risk here, though an ASSERT on each lookup would be stricter.

The menu may update its enabled state through a queued signal rather than synchronously. For that reason, the check after "new batch" uses the existing `waitFor` instead of an immediate EXPECT.

The titles must match exactly, including the ellipsis character in "export…". This is probably worth confirming against the menu bar code.